The button-to-result mapping in resultForButton packs each case label and its return onto one line. The result enum in the header squeezes several values per line. This makes the code hard to scan and edit, and hard to review in small diffs. Both should follow the project's one-statement-per-line layout, with no change in behaviour.

Right now resultForButton switches on a single button bit and maps each one to its result in one-liners. mbYes gives mrYes, mbOK gives mrOk, and so on through mbYesToAll. Anything unrecognized falls to mrNone. The matching enum lists mrNone through mrYesToAll, valued 0 to 10, over two lines. Neither is wrong, but the dense form breaks from the layout a formatter would produce. It also makes adding or reordering a button awkward to review.

I'm only re-laying out the code. Each case label goes on its own line with its return indented below. Each enumerator gets its own line, keeping its explicit value and the trailing comma. I leave the mapping order, the values and the default branch untouched, so the output for every input stays the same, and unknown or combined bits like mbOKCancel still give mrNone. No test needs new assertions. Any existing checks of the mapping should still pass as they are.